The Lua bindings build their error messages from format strings written inline in each function. Many of them are near-duplicates that differ only in spacing or trailing newlines. The text should live in one shared place so it stays consistent and can be reviewed together, and the messages users see should not change.

In this file, getPosition rejects more than two arguments with a luaL_error whose format string is written inline: "%s function in Node has wrong number of arguments: %d, was expecting %d\n". It is filled with "cc.Node:getPosition", argc and 0. Other files carry their own variants of this string. Some say "of TextureCache", some have a leading space, some have a trailing space or "\n ", and some have no newline. Because of that, the variants cannot be merged into one. Each needs its own named constant that keeps its exact text.

I include the shared error-texts header here and pass bindings::error_text::kWrongCountInNode in place of the literal. The arguments stay the same. The constant's text should match the old literal byte for byte, including the trailing newline, because scripts or tests may compare messages. A test should call getPosition with three arguments and check that the message is unchanged.